Indexing mail spends too much time in two small helpers. The rule family is worked out from scratch every time a rule touches the index, even though the same few rule names come up message after message. The mailing-list header check also runs several caseless prefix comparisons on every header line, though most lines cannot match. Both should get cheaper on the per-message path, with exactly the same results and with memory use that stays bounded.

Today `RuleFamily` walks the rule name and builds a fresh family string on every call. Its result depends only on the name, and the names repeat heavily from message to message, so caching it makes sense. I'm moving the existing body, unchanged, into an anonymous-namespace helper and wrapping it in a `thread_local` map. A per-thread map needs no locking. To avoid making a `std::string` just to look up a `string_view`, I'll use a transparent hash together with `std::equal_to<>`. I'm not keeping an LRU. Once the map reaches 4096 entries I simply clear it, which bounds memory with no bookkeeping. Callers still get a string by value, so the cached entry is copied out and nothing refers into the map.

`HasMailingListHeaders` calls `StartsWithCaseless` up to three times per header line before moving on. All three names begin with L or P. So I'll lower the first byte with `LowerChar1252` and skip the line at once unless it is 'l' or 'p'. The empty-line check that ends the header block stays ahead of this skip. Folded continuation lines start with a blank, so they are skipped too, and they could never have matched anyway. I still need to check that `StartsWithCaseless` lowers bytes the same way as `LowerChar1252`. I also need to confirm that `pos = end + 1` is how the loop already advances, including when there is no final newline.

Tests should pin down that `RuleFamily` returns the same family on repeated calls and stays correct after more than 4096 distinct names have gone through. For the header check, they should cover List-Id, List-Unsubscribe and Precedence in mixed case, lines starting with other letters, continuation lines, and a match that appears only after the blank line, which must still be ignored.